Two tests in the socket traffic suite start the same way. PeerThatClosesIsALostConnectionWithoutSpinning and WritingToAPeerThatHasGoneRaisesNoSignal each make a simulated peer for the transport kind, create and open a comm module, wait for the connection, set a read time-out, hang the peer up and wait for it to disconnect. The two copies of this setup differ only in the time-out value, so a change to how the suite opens a link and then loses its peer has to be made twice. I want that setup to live in one place, with the time-out as the only variation and each test keeping its current checks and behaviour.

Today each of the two tests makes the peer, creates the comm, opens it, waits for one connection within 2000, sets the time-out, hangs up and waits up to 2000 for the disconnect. The open and the two waits use ASSERT_TRUE. The only difference between the tests is SetTimeout: 100 in one and 50 in the other. I'll move the sequence into a static member of the SocketTraffic fixture that takes the Kind, the time-out, and two out-parameters, one for the std::unique_ptr<sim::Peer> and one for the std::unique_ptr<TCommModule>.

The catch is that gtest's ASSERT_* macros return from the current function, so they only work in a helper that returns void. That rules out returning the peer and comm as a pair. They have to go out by reference, and the caller declares them first. An assert that fails inside the helper does not stop the test by itself, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. The loop then aborts on a failed setup just as it does now. SCOPED_TRACE(k.what) stays in the caller, so any failure inside the helper still reports which kind it was.

Because the pointers are declared in the loop body, the peer and comm are still destroyed at the end of each iteration, as they are today. After the helper returns, the rest of each test is unchanged: the read loop counting reads and errors, and the send-after-close sequence. No new test is needed. The two existing tests must still pass for every kind, and the number of reads, the errors and the lack of any signal should be the same as before. If a setup step fails, the test should stop at that point and not carry on with a null comm.